Input errors currently name a field only by its internal name, not by the caption the user sees beside it in the window, so users cannot easily tell which box is wrong. Also, some calculator windows need to empty their own results when an input changes, but the shared helper only ever blanks read-only line edits.

This header declares the shared dialog helpers. Today `clearResultsOnInputChange(QWidget *window)` hard-codes one way to clear results: once an input changes, it empties every read-only QLineEdit. Windows that show results some other way, or keep their own state, cannot plug in their own clearing. I'll give it an optional `std::function<void()> Clear` that defaults to empty, so existing callers compile unchanged. When Clear is set it replaces the default blanking; when it is not, the read-only-edit loop stays as it is. That needs `<functional>` here.

The main form's input errors now get rewritten to carry the on-screen caption of the field. For that I need `rowCaption(const QWidget *Box)`. It looks through the grid layouts under the box's parent, finds the row that holds the box, and returns the text of the label in column 0. It returns an empty string when there is no parent, no grid holds the box, column 0 is not a label, or the box is that label itself. A test should pin down that it returns the caption for a box placed by makeRows and an empty string for a box outside any grid. Another test should check that a supplied Clear runs instead of the default blanking.